The test for a station killed mid-download exists twice. One copy checks the log, the other checks the databases, and each uses its own way of holding the download open. The database version depends on a slow line rate and may not hold on a slow machine. We want one test that reliably lands the kill inside the download and checks everything: the log line, every database row, and the report from both sources.

The station test KilledStationLeavesItsUnitStarted starts a station with --log and the HELD_DOWNLOAD sim. It waits until the station is writing, sends SIGKILL, and checks for one "started" record: unit 1, the port, a null end, and a run string. The records test of the same name holds the download with a 256-byte image at 115200 baud, about 3 s. It checks the database rows and the report from the first database. Both tests cover the same event, and the records one relies on timing that a slow machine can miss.

I'll fold the log check into the records test and delete the station copy. The records test will use an 8-byte image and a sim with a long clear phase, 20 progress bytes 600 ms apart, so the kill lands there. It will also pass --log, parse the final log line, and expect it to be Started with unit 1, the port, and no end. The report should count the unit as unfinished whether it reads a database or the log. The HELD_DOWNLOAD helper may then be unused and is worth a check.